The file-opening checks for input and output depend on the whole console, even though all they need is whether a standard stream was closed when the program started. This ties the file-policy code to console output. The stop-signal handling, meaning the held signal mask and the removal of the temporary on a stop signal, also lives in the file-policy header. The goal is to split these concerns so each part can be used and tested without the others, with no change in behaviour.

Today `open_input` and `open_output` take a `const Console&`, and the only thing they ask of it is `closed_at_start(fd)`. They ask directly for standard input and through `names_closed_stream`. The file-policy header also declares `stop_signals`, `StopSignalsHeld` and `remove_temporary_at_signal`. Its source keeps a static `signal_temporary` buffer with an atomic flag. I am narrowing the parameter to a `StandardStreams` reference that carries only the start-time stream state. The signal pieces move behind a separate stop-signals header: the temporary is registered through `at_stop::remove_temporary(hidden_.c_str())` and cleared through `at_stop::keep_temporary()`, which replace the old remember/forget pair.

In this file the callers `copy_file`, `check_files` and `repair_one` keep their `Console&` for messages and pass `console.streams()` to the opening functions. The repair line gets wrapped because it is now longer. Console still has to expose `streams()`, and any other callers of the open functions or of the removed signal declarations probably need the same update. That still needs a look. Tests should confirm that a stream closed at start is still refused (EBADF for "-" and for a name like /dev/stdin). They should also confirm that a temporary created while writing is still removed when SIGINT, SIGTERM or SIGHUP arrives, and is no longer registered after `remove_temporary`.